The bond search only ever tries the cell shifts -1, 0 and 1 along each axis. When the distance window is wide compared with a cell axis, as with a short axis or a large DMAX, some images of a partner that lie inside the window sit two or more cells away, and they are silently never found. The search should reach every image within the window along each axis, up to a fixed upper limit on the shifts so that an absurdly wide window cannot blow up the cost. The order images are visited in, and how each one is measured, should stay the same.

Right now NEW_BOND goes over the reduced images of partner J, operator outer and centring vector inner. For each one it builds a d[3][3] table of centre-minus-image components for the fixed SHIFT values -1, 0 and 1. Next to it is a far[3][3] table marking the components beyond m.reach when pruning holds. There is a first sweep that drops whole images, and a triple loop over c, b and a that passes every surviving DX to take_image. Because the shift set is hard-coded, a window whose reach along an axis is 1 or more can miss images. A component at shift ±2 can be as small as 2 minus |t|, and so on further out.

The fix is to let the shift range along each axis depend on the window. The metric set up by working_metric now carries shifts[3], which comes from WINDOW_REACH: N(i) is ceil(DMAX |a*_i|) + 1, capped at MAXSHIFT, and it is 1 when the form is not positive definite. In NEW_BOND I size d and far with NS = 2*MAXSHIFT+1. I fill entry s3 with X1 minus (XD2 + (s3 - n)) for s3 from 0 to 2n, and loop sc, sb and sa up to ns[axis]. The loop order and the sign of DX stay as they were, and shift n (s3 = n) is the zero shift. The "all shifts far along one axis" test becomes a running AND per axis, ORed across the axes, instead of the fixed three-term expression. I also drop the reach_a/b/c locals and read m.reach directly, since the per-axis loop indexes it.

I could simply raise the fixed shift set to some large constant. But the cost grows with the cube of the shifts and most cells need only -1..1. So the range is computed per axis from the reciprocal axis length and capped. A non-definite form gives N of 1 in WINDOW_REACH, so the degenerate case keeps the old -1..1 behaviour.

The first sweep needs care. It drops an image when, along some axis, |t| is beyond reach and t also lies at least reach away from ±1. That argument covers shifts -1, 0 and 1 only. For shifts beyond ±1 the component is at least 1 away from 0. Those shifts are beyond the reach whenever the reach is below 1 - |t|, and the sweep's hi bound already demands that. So the sweep stays valid for any shift count, and I only need to extend its comment. I should double-check that lo and hi still use m.reach with the same 1.0e-6 margin.

Other places must keep up with this. MAXCALLIMAGES has to count MAXSHIFTS shifts per image, not the 27 the index's shift codes still use. The images_apart reasoning assumes shifts within MAXSHIFT. And anything that relies on shift codes in -1..1, such as whatever uses near_cells, probably needs a look so that it only takes the fast path when every image really lies within -1..1. The header comment of NEW_BOND should say the shifts run from -n to n as given by WINDOW_REACH.

Tests should pin down a few things. With a short axis and a DMAX beyond one cell length, images at shifts of ±2 or more are found with the right distances and vectors. A window typed far too wide stays capped at MAXSHIFT. When the reach is below 1, the result matches the old -1..1 search exactly, entry for entry and in the same order. A non-definite cell still tries -1..1 without pruning.